Converting a large text copies every intermediate result in full. Each stage of the conversion (word pass, character pass, Hanzi marking) hands its output on as a fresh string, even though the next stage only reads it. Near the maximum text length this costs noticeable time and peak memory. The output must stay exactly the same.

`ConvertText` chains the passes through `MarkingPasses::ConvertWordsPY`/`ConvertCharsPY` (or their PYSD twins) and `MarkHanzi`. Each of these returns a `std::u16string`, probably by calling `ReplacementPass::Apply`. The single-unit path, which covers the character passes and the marking pass, builds into a `TextWriter` sized for the worst case and then calls `Take()`. That copies everything written into the buffer into a new string. The trie path grows its own string with `reserve` and `append`. The word result is also kept alive while the character pass runs, so two large buffers are live at once.

My plan is to give the writer's buffer a way out without a copy: move its `unique_ptr` into a small owning buffer that exposes a `view()`. `ReplacementPass` then gets a `Run` that returns that buffer. Both paths, including the trie path, switch to `TextWriter`. `Apply` stays as a wrapper for existing callers. `MarkingPasses` exposes the compiled passes so `ConvertText` can chain views itself. I scope the word buffer so it is freed before the marking pass runs.

The old trie path had an early return for an empty trie. That return goes away, and an empty trie now falls through the normal loop, which should copy the text unchanged. Tests should compare the old and new output in plain and toned styles, in both display modes, and cover empty input and a pass with no rows.